Rendering some real-world XM modules can crash or hang the mixer. This happens when a voice crosses its loop end on a sample whose loop flags are set but whose loop length is zero. Such samples should play through once, like unlooped ones, so that typical third-party music renders reliably and can be benchmarked against other players.

In `Mixer::mixSlot`, once a voice has crossed its loop boundary, the code trusts `sample.loopMode`. With `loopForward` on a forward voice, it computes `(position - loopEnd) % loopLength`, and that is an integer division by zero when `loopLength` is 0. With `loopPingPong`, it reflects about the boundary "until inside", and with a zero-length loop there is probably no inside to reach, so the loop may never end. The comment I am writing says the loader never gives a loop of 0 frames. Even so, `loopLength` as seen here can still be 0, and where that comes from still needs a look. I also want to load the external 8-channel module in the benchmark, and a stray flag like this must not bring it down.

Rather than clearing flags at load time, I guard both looping branches in the mixer on `loopLength != 0`. That way a voice with an empty loop falls through to whatever non-looping handling follows, which I still need to check ends the voice cleanly. Backward voices that wrap are covered by the same guard. A test should render a sample that has each loop flag and a zero loop length, and expect it to stop after one pass without faulting or spinning.